The private-folder helper checks a folder and then hands back only its path. Whatever is created there later is reached again by that path, so it may not land in the folder that was checked. Callers should get the checked folder itself, held open.

Today make_private_folder creates each owned name with mode 0700 and opens it without following a link. It refuses links, non-folders and other users' folders, and closes our own folder to others. Then it returns only a std::filesystem::path. The callers, such as the ".part" download file and the ZIP extraction, reopen by path with fopen or ofstream, so the check and the use are two separate lookups. I want to return the open folder as the OwnedFolder type from owned_file.hpp. Callers then make files relative to that handle. Returning a path and re-checking it at each use would still leave a gap between the check and the open. On Windows the check remains empty, but the return type has to be the same there too.

Every caller must change. PartialFile takes a folder and a name. Extraction holds the folder and creates each entry new after removing any earlier entry of that name. Where a path still has to be handed on, such as to the installer opener, the code should confirm that the path still leads to the held folder. Tests should pin down that a link in place of an owned name is refused, and that a file made through the returned folder appears in that folder.